When a panel is drawn, its rows are taken from the table and then handed to `_process_data`, which copies them again even though the caller throws its own copy away straight after. That second copy is wasted memory and time on big tables. It should be avoided, and a subclass that overrides `_process_data` must still be called as it is today.

Right now `item_panel` passes `group` to `self._process_data(group, set_zero, reindex, resample)`. When no resample is asked for, the native `process_data` starts with `ts_tmp.copy()`. Only after that does the caller set `group = py::none()` to free it. So the frame is copied just to protect a buffer that nobody reads again. `plot_by_items` does the same with `ts_tmp`. I can't just drop the copy inside `process_data`, because Python callers of `_process_data` expect their frame to stay untouched.

My plan is to let the caller give up ownership. `process_panel` receives `group` by move. If `self._process_data` is still the native method bound to `self`, it calls `process_data` with `owned=true` and skips the copy. If a subclass overrides the method, it calls that override just as before. The resample argument is passed only when one is given, so overrides with the old signature still work. With ownership moved in, the explicit reset of `group` is no longer needed.

Tests should pin down three things. The output of the owned path must equal the copied path. An overriding `_process_data` must still be called with the same arguments. And a frame passed directly to `_process_data` from Python must not be mutated.